A question's display order of its answers must always show each current answer exactly once. That has to hold however the answers arrive or change: read from a file with Random = Yes, copied in by assignment from another question, reshuffled by switching Random on, or reduced by removing an answer. An order left over from the previous set of answers would point at answers that no longer exist, or skip new ones, so a student would see a wrong or broken list. Separately, a question whose Divide is 0 should not compare equal to a freshly made one.

The existing test OrderIsIdentityOrAPermutation already checks that GetShownIndex gives either the identity or a permutation, and that it returns -1 past the last answer. It only covers one path, though. The display order is state kept alongside the answers, so every operation that changes the answer list or the Random flag has to rebuild it. The paths I want covered are ReadContent, operator=, SetRandom and RemoveAnswer. Any of them that leaves the old order in place would give indices for five answers when there are now three or four. The model code behind each path still needs a look to confirm it resets or reshuffles the order.

I'd rather not write four near-identical tests, so I'll use one table-driven test. Each row names the change, holds it as a std::function acting on a CDomanda, and gives the answer count expected afterwards. Every row starts from the same question with five answers, so a stale five-entry order would show up in every case. The rows are: reading three answers with Random = Yes, expecting 3; assigning from a four-answer random question, expecting 4; turning Random on, expecting 5; and removing answer 0, expecting 4. For each row I collect GetShownIndex for every position up to GetAnswerCount, sort the results, and compare them with 0..count-1 built by std::iota. That check holds whether the order is shuffled or not, and the message names the failing row. It needs functional and numeric included.

Edge cases: assignment copies from a question whose own order is already shuffled, so the copy has to match its own answers and not the target's old ones. Reading uses the Random flag from the content, so any shuffle has to happen after the answers are read, not before. Removal shrinks the list, so an order that is only truncated could still point at index 4.

In the Divide test I'll also pin down that equality takes Divide into account. A question with Divide set to 0 must not equal a freshly made CDomanda. If operator== skips that field, a written-and-read round trip could look unchanged when it is not.